In CDI mode, a field label followed by a colon should stay bare (no particle), whatever the value is. Today that is checked only when the value is a noun. Labels like "Priority: optional" or "Status: recommended", where the value is an adjective, also need to produce "우선순위: " and "상태: " with nothing attached to the label.

The test AFieldLabelAndItsValueTakeNoParticle currently runs noun-valued rows through ExpectRowsInMode("CDI", rows), for example "Warning: the disk is full." Those rows do not cover a label whose value is not a noun, such as "optional" or "recommended". In that case the label could pick up a subject or topic particle before the colon, and nothing would catch it. I am adding cases where the label comes before an adjectival value.

I do not want to pin the whole translation of "optional" or "recommended", because the rendering of those words may still change. So I check only the prefix. With the engine in CDI mode I call Translate and require that rfind(row.korean, 0) equals 0. That passes exactly when the output begins with "우선순위: " or "상태: ", meaning the label is bare and keeps its colon and space. I set this up by hand with EngInit(VELL_DATA_DIR), EngSetMode and EngEnd, since ExpectRowsInMode probably compares full strings. If the engine attaches a particle to the label in these cases, the labeling code will need a fix so this test passes.